The privacy sweep page is an empty frame today. It has a constructor and a dialog template, and nothing more. One-click erase does nothing, and the tray's running count reads a counter that nothing ever updates. The page needs to actually work as the sweep view. Users should be able to pick items from the catalogue tree, with shortcuts for all, none, and the default set. They should be able to scan and stop, see the found traces in a result list, delete the selected traces, delete all of them behind a progress dialog, and watch a working animation while a run is busy. Without this the sweep feature can't be used at all.

At present the page only constructs a CDialog from IDD_SCAN and keeps a reference to the main window. StartOneClickErase has an empty body. RunningCount returns foundRows_, but nothing in this file ever writes that counter. The real behaviour lives elsewhere: runs are in SweepRun, the item tree is CMyTreeCtrl, and the stored item sets are read by ReadItemSet. This page just has to host those pieces and be the SweepView those runs report into. So I'll make CDlgScan derive from SweepView as well. RunningCount will ask run_->FoundRows(), or return 0 before the run exists.

Most of the wiring goes in OnInitDialog. If nobody has called SetCatalogue, the page builds and owns its own Catalogue. It creates the SweepRun, creates the controls, and fills the tree. The initial ticks come from the Recent item set. When Recent's count is -1, which I take to mean it has never been saved, it falls back to Default. The constructor gets an Environment argument that defaults to SystemEnv(), and the settings file defaults to setting.ini, which SetSettingsFile can override. Both exist so tests can inject them. For the same reason the Select All confirmation goes through an askUser function object instead of calling MessageBoxW directly, and onProgressShown lets a test see the Delete all dialog once it is ready.

The worker thread calls into the view, and that raises a threading question. Some calls touch controls: switching the scan button to the stop bitmap, enabling the delete buttons, starting and stopping the animation. I'll marshal those with SendMessage of a private message that carries a pointer to a std::function. Because SendMessage is synchronous, the function can stay on the caller's stack. Result rows are different, since a scan can report them at a high rate. AddResultRow appends to the rows store from the worker. It posts a single notice only when the rowsPending_ flag goes from false to true. ShowRowCount clears the flag, then sets the owner-data list's item count in one step. For that reason the list is LVS_OWNERDATA, with its text supplied from LVN_GETDISPINFOW. When the count grows or stays equal, I pass LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL so the list doesn't flicker or jump.

Shutdown ordering matters. The destructor resets run_ so the worker is stopped and joined while the controls it reports into still exist. OnUiThread also bails out if hwnd_ is null. The select, Scan and Delete handlers respect SweepBusy, Scan and Delete also respect run_->Busy(), and Delete all checks run_->CanDeleteAll() instead. While a scan is running, pressing Scan means stop: I pass an empty item list to ScanOrStop. Delete all sets SweepDeleting around the modal progress dialog, then waits on the run. StartOneClickErase refuses to start if the run is missing, busy, or deleting. Otherwise it replaces the ticks with the OneClick set and starts the run.

The header changes as well. It needs the control IDs, the new base class, and inline SweepView overrides that forward to the tree and to the main window's tray activity. It also needs accessors so tests can reach the tree, run, list and rows. WM_DRAWITEM and WM_MEASUREITEM get reflected to the owner-drawn list. The background is painted white for both WM_CTLCOLORDLG and WM_PRINTCLIENT.

Tests should cover several things. Initial ticks should follow Recent, and fall back to Default when Recent is unset. Select All should respect a "no" answer from askUser. Select Default should clear the ticks and then apply Default. Scan while busy should stop the run. Rows added from a worker should appear in the list with the right item count and column text. One-click should do nothing while a run is busy. Destroying the page in the middle of a run should not touch controls that are already gone.